The FGTS statement import reads only through the xlsx-specific reader, so it cannot follow the project's general spreadsheet reading, whose sheets are 0-based and whose cells carry typed values (empty, date, number, text). The import should take a sheet from that general reader and still give the same result: the same lines recognised from the fourth row on, dates and amounts read as before, and error messages that name the row as the workbook shows it, counting from 1.

Today `le` takes a `LeitorXlsx::Folha`, walks rows 4 through `ultimaLinha()` with 1-based indices, and reads each cell through `texto()`. Column 1 is the date, column 2 the description, column 3 the amount. `ehCredito`/`ehDebito` filter the description, `LeDataBR` parses the date, and `TextoParaNumero(LimpaNumero(...))` parses the amount. Any failure stops the import with a message that names the row. The general `FolhaPlanilha` is indexed from 0, and a `CelulaPlanilha` holds a type plus `data`, `numero` or `texto` instead of a ready-made string. So both the indexing and the cell-to-text step have to change.

I'll keep the statement rules working on text and add one conversion, `textoCelula`. An empty cell gives an empty string. A date cell gives `DateToStr` when the date is valid; otherwise it falls back to `FloatToStr` of the raw number, so the bad value still shows up in the error message. A number cell gives `FloatToStr`, and text passes through unchanged. `LeDataBR` and `LimpaNumero` then see the "dd/mm/yyyy" and comma-decimal forms they already handle. I'd rather do this than rewrite the rules to use typed values directly, because that would also change what the existing text-cell paths accept.

For indexing, the loop runs `indice` from 3 up to `ultimaLinha()`. A small lambda maps the 1-based column numbers the format is described in onto 0-based columns. `linha = indice + 1` keeps the messages counting from 1. The header comment needs to say that, and the include has to change to the general reader. Tests should check that a typed date cell and a typed number cell import correctly, that the first data row is the fourth, and that an error on a given row reports the workbook row number.